The calendar arithmetic test file has drifted from the project's automatic formatter. Some trailing comments in the case tables sit in hand-padded columns, the weekday table lacks the formatter's column alignment, one long EXPECT_NEAR call wraps its arguments differently from the formatter's output, and two expected calendar strings put two adjacent literals on one line. So every time the formatter runs, or a formatting check runs, this file shows up as changed. I want the file brought into the formatter's canonical layout with no change to any test case, expected value or assertion.

The file holds table-driven tests for the calendar helpers: Modified Julian Dates of JST dates, MJD back to a JST date and time, weekdays through dayweek, moon ages through getNewMoon, and the month calendar text. The values in these tests are correct. What is off is layout. In the first two case tables the trailing comments are pushed out with extra spaces to a column chosen by hand. The formatter instead keeps two spaces after the comma and lines comments up only within a run of adjacent commented lines. Since the shorter entries are narrower, those runs end up further left than the hand-chosen column.

The weekday table is the opposite case. It has two rows of five brace initializers, and the formatter pads them so the columns line up. The first row's first entry and the second row's second, third and fourth entries each gain padding. The EXPECT_NEAR in the moon-age test passes getNewMoon(jd) + 0 and a long expression on the same line, then hangs the continuation under an inner parenthesis. The formatter does not accept that. It breaks after the first argument and aligns every argument under the opening parenthesis of the macro, which matches the existing 1e-9 line. In the month calendar tests, two string literals sit side by side on one line, the leading padding and the first week's digits. The formatter puts each literal of an implicit concatenation on its own line.

I could get rid of the adjacent literals by joining each pair into one string. I could also change the comment text so the columns stop moving. I won't do either. The padding string is kept apart from the digits on purpose. Its length shows how many weekday cells come before the 1st, two in September 2009 and four in October, and that is easier to check while it stands alone. The comments explain edge cases such as the MJD origin, the Gregorian switch and the thirteenth-month year estimate, so I keep them word for word. The right move is to run the formatter over the file and accept what it produces. That also keeps the file stable on later runs.

The risk is that a value or a token changes by accident. Splitting two literals onto separate lines leaves the concatenated string unchanged, because adjacent literals join whatever whitespace lies between them. Moving the EXPECT_NEAR arguments changes only indentation. The parentheses, the constants 2451550.09765, 29.530589, 0.0001337, 1236.85 and the sin terms, and the 1e-9 tolerance all stay the same. The weekday tuples stay in their order with the same numbers. The fractional-day case {2000, 1, 1.5, …} keeps its value and only loses padding.

Nothing outside this file needs to change for this, unless some other file in the tree has the same drift. That is worth checking with a formatter run across the project, but it falls outside this task. I'm not touching the formatter configuration. The aim is to match it, not to change it.

No new test is needed, since behaviour stays the same. The check is that every test in the file passes as before with the same number of cases, and that running the formatter on the file again produces no further changes.